Finding a key in a shown JSON result, or walking into its arrays, relies on noting long values so they need not be read twice. Nothing checks the case where a result holds more long values than get noted, as with a hundred long arrays each nested in the next. In that case the outer ones must be read again when they are passed over. A key after such a chain must still be found, and walking down every level must still yield the right elements and the innermost text. This needs to be pinned down before it quietly breaks.

Today `skip_value(SkipNotes&)` sets `notes_` and runs `skip_any<true>()`, telling the notes about each long value it passes, itself included. The plain `skip_value()` runs `skip_any<false>()` and notes nothing. The existing cases in `ValuesAreFoundPastLongOnes` use long arrays, long objects and long escaped strings, but only a few long values at a time. None of them, probably, holds more than the notes can keep. So the path where a long value has not been noted, and must be read again as it is passed over, is never taken.

I want a chain built from a hundred opening brackets, a long string, then a hundred ", 1]" closers. Each array in it is long, so the outer ones outnumber what is noted. The chain goes in two places. One case puts it under "pad" before "k": "v" and expects "v". A second walk starts from `ShownValue::read` of the chain. At each depth it checks for an array, takes the held element, then expects 1 and then nothing from `ShownElements`. At the bottom it expects the long text. This covers both noted and un-noted arrays, on the lookup side and on the iteration side.

Re-reading un-noted values goes through the plain skip. I am also moving `skip_value()`'s body inline into the header so callers reach `skip_any<false>` straight from it. That means `skip_any<false>` has to be instantiated explicitly in the source file after its definition, or the inline call would find no symbol when linking. The depth of a hundred also checks that nesting that deep is accepted at all. Whether any depth limit exists still needs a look.